The main window's test checks only its object name, frameless flag and window title. It does not check the rest of the window chrome. That leaves the title bar text, the window icon, the about menu's popup configuration, and the pin border and pin button unverified, so a regression in any of them would pass unnoticed. The test should pin these down.

Right now the main-window test constructs the window and confirms its object name is "VOSKToolMainPage", that it is frameless, and that windowTitle() is "VOSK Tool". After that it moves on to cover and spacer state. Nothing ties the custom title bar's own title to the window title, and nothing checks that an icon is set. The about menu could lose its popup or translucent setup without any test failing, and the pin widgets could be renamed, which would probably break stylesheet selectors keyed on object names. I plan to extend the same test function rather than add a new one, since all of this is construction-time state of the same window.

The test should assert that windowTitleBar()->title() equals "VOSK Tool" and that windowIcon() is not null. For the menu, menu() should be named "aboutMenu", carry FramelessWindowHint, have window type Qt::Popup, have WA_TranslucentBackground set, and use Qt::NoFocus. pinBorder() should be "m_PinBorder" and pinButton() should be "m_pSpreadButton". The menu checks need the aptui menu header included. If the window does not yet expose accessors like menu(), pinBorder() and pinButton(), those probably have to be added alongside the test.